The simulated scanner never delivers any image data over bulk-in. A bulk read either completes at once with zero bytes, or it waits until the test harness releases its hold and then completes empty. That means nothing downstream of acquisition can be exercised against the simulator: line streaming, pacing, read errors mid-stream, stalls, unplug partway through a scan, and reads that complete before GO. The simulated device should fill the host's queued bulk-in reads with the acquisition stream's bytes, in the order the reads were queued. Each read should end short when the stream ends and fail when the device fails.

Today, when a bulk-in read is submitted and the device is alive, SimDevice checks only BulkInHeld. If the hold is off, the transfer is marked Done straight away with transferred at zero. If the hold is on, it stays Pending. In ReapLocked, a pending read either fails with kErrorFileNotFound because the scanner is gone, goes Done once the hold is released, or returns kErrorIoIncomplete. The transfer never records the host's buffer, so no data can ever reach it. That is the root of the problem.

My plan is to store the buffer and length on each Transfer at submit time. At submit, the scanner's new BulkInEndsAtOnce decides whether the read completes immediately. It does when there is no acquisition, or when an early-completion fault fires while the stream is Armed. Otherwise the read stays Pending. On reap, I walk the transfer map in id order up to the reaped id. For each pending In transfer, PumpBulkIn moves the due bytes into buffer starting at transferred. I stop at the first read that is still pending, because a device fills queued transfers strictly in order and a later read must not take bytes ahead of an earlier one. The simpler alternative, pumping only the reaped transfer, would break that ordering when the host reaps out of order. It also matters that the map is ordered by id. The reaped id may itself still be pending after the pump, which yields kErrorIoIncomplete as before. The kErrorFileNotFound path for a dead scanner stays first. Failed steps carry the scanner's error into the transfer.

Tests should pin down several things: several queued reads filled oldest first with the correct bytes; a short final read when the stream ends; a read error landing on the next read and not on one already part-filled; an unplug partway through a stream failing the read; and an early completion before GO ending a read empty. The hold behaviour should still keep reads pending.